When the desktop has no program for a file's type, opening the file still reports success. For example, an .xlsx workbook on a machine with no spreadsheet program installed is passed to the desktop's opener, which claims it opened it, and the caller never learns that nothing did. Opening a local file should report failure when no installed program takes its type. A program registered for a broader type that the file belongs to also counts: a workbook is a zip archive. The hyperlink code's choice of default program should follow the same rules, so both paths agree.

The hyperlink procedure already has its own way to find a type's default program. Its private queryDefault builds a list of association files. For each entry in XDG_CURRENT_DESKTOP it adds a lowercased "-mimeapps.list" name, then plain mimeapps.list, and looks for each across the generic config locations and then the applications locations. If none of those names an installed program, it falls back to each applications folder's mimeinfo.cache. firstInstalled reads one such file and refuses anything that is not a regular file, through vrt::openRegularFile, so a FIFO cannot hang a click. Inside the matching group it finds the line for the MIME type and returns the first listed desktop file that QStandardPaths can actually locate. No process is started.

The presenter's openUrl needs the same answer before it hands a file to the desktop. Otherwise it is at the mercy of an opener that always says yes. I don't want a second copy of this parser in the runtime layer, and the runtime should not reach up into the procedures code. So I am moving the lookup into a runtime module for desktop handlers and keeping one reader. queryDefault becomes a one-line forward to it, keeping its signature so its callers are untouched. The hyperlink file then no longer needs FileReplace.h or QStandardPaths directly. I still need to check that nothing else in the file relies on those includes.

The edge cases have to survive the move. The regular-file guard must stay. The user's lists come before the system's, and the desktop-specific lists before the common one. An entry whose desktop file is not installed is skipped, not returned. For files, the new check must also accept a program registered for a parent type, such as application/zip for a workbook. The exact-type lookup alone would miss that, so the file check probably has to walk the type's ancestors through the MIME database.

The test should point the XDG data and config variables at a temporary tree, keeping /usr/share for the MIME database. A fresh .xlsx should then be refused both by the file check and by the Qt presenter's openUrl. After a desktop file is installed in the shared applications folder and named in the system mimeapps.list, the file should be accepted, whether the list names the spreadsheet type or application/zip. The default-program lookup should return that desktop file for each type.